The delay generator's command-line checks have gaps. A register given with -r should be refused if it is unusable: a duplicate, one ldi cannot load, or the one holding the variable count. Today that seems to happen only when the count actually needs that loop. --count-bits without --variable, and --variable together with --subroutine, should be refused with a clear message. A negative zero time such as -0ms, and times far below one cycle, should give 0 cycles with an honest remainder. The compact two-register delay should use the loop's full range instead of padding every pass with a nop.

Validation of the register list is the first thing to fix. The helper count_register_problem walks a list of names and refuses R24, or R25 as well when the count is 16 bits wide. It also refuses callee-saved registers unless --save is given, and it uses is_callee_saved for that. The refusals that matter to a user probably only fire for the loops a given count ends up using. So "-r R20,R20 100" gets through because 100 cycles need one loop. "-r R16,R1 1000" and "-r R18,R25 1000" pass for the same reason. The result is that the same -r list works for a short delay and fails for a longer one, which is confusing.

I want every register in -r checked up front, in the order given, before any loop is sized. That check can then sit next to the other option checks rather than inside the variable-delay writer. It also means count_register_problem no longer belongs in that writer's anonymous namespace. is_callee_saved stays there because the writer still needs it to decide what to push. I could instead keep the checks lazy and just document the behaviour, but then a register error would depend on the number of cycles, which is worse.

The option conflicts belong in the same pass. --count-bits only means something for a variable delay, so without --variable it should stop with "--count-bits needs --variable" and the usual try-help line. --variable and --subroutine describe two different output forms, so giving both must be refused rather than one quietly winning. The existing "--count-bits takes 8 or 16, not '12'" message has to keep firing when --variable is present. That means the new check must not shadow it.

For the time parsing, "-t -0ms" should be read as zero and give "0 ms at 4 MHz: 0 cycles, exactly the time asked for", not be refused as negative. "-t 1e-30s -f 16MHz" should round down to 0 cycles and report 1.6e-23 cycles (1e-30 s) shorter than asked. The existing 1e-400 cases show the arithmetic already copes with extreme exponents. The -0 case probably trips a sign test, so it needs a look.

For the compact delay, 262150 cycles with R20,R21 currently becomes 52429 passes of 5 cycles, with a nop in the loop and 4 cycles of padding. Loading both registers with 0 gives 65536 passes of 4 cycles. That comes to 2 + 262144 − 1 = 262145 cycles, with 5 cycles of padding (two rjmps and a nop). The loop stays tighter and keeps the same 8 words. The search should try the wrap-around count before adding a nop to the loop body. The ldi text is 0x0, so the hex formatting must handle zero.

Tests should pin each new refusal message exactly, including the try-help suffix where the option parser emits it. They should cover the two tiny-time cases and the byte-for-byte compact output above. In the variable-subroutine writer, the FlowLabels gain a done label. A jumps_back frame is needed for loops whose branch cannot reach back, using breq and rjmp. Its cost comment has to say that the last pass leaves in 2 cycles, 1 less than breq and rjmp.